Two kinds of host still break the plugin's X11 interface. A host may put its parent window on a screen of the display other than the default one, but the face is then made for the default screen's root and visuals instead of the parent's, and does not show. Hosts also close interfaces as the process ends, from an exit handler or a global object's destructor, and this can happen after the UI library's own statics are gone. Both situations should work: the face should appear on whatever screen the parent is on, and closing at exit should not crash.

Today `FaceWindow::create` takes `DefaultScreen(display)` and derives `root` from it before it looks at the parent at all. The visual, and probably the colormap as well, then come from that same screen. When the host's parent lives on another screen, the face's window is made with a root, visual and colormap from the wrong screen. X probably refuses the window outright, or the face ends up somewhere other than the parent. The parent's attributes are already queried, so the right screen is at hand. I'll start from the default screen, replace it with `XScreenNumberOfScreen(given.screen)` once the parent's attributes are known, and only then compute `root` and the visual. A window with no parent keeps using the default screen, as it does now.

Exit-time closing is the second problem. `routeGoneWindowErrors(display, this)` and `stopRoutingErrors(display, this)` key the routing by display and window. That probably means shared state inside the library, and a host's exit handler registered before the first interface runs after that state is destroyed. The window's destructor then reaches into a dead registry. Giving each `FaceWindow` its own `errorRoute` that it registers and later stops fixes this, because the destructor no longer depends on a library static outliving it. I still need to check that the handler installed with Xlib copes when a route is removed while others remain.

To test the screen case, `hostWindow` gains an optional screen argument. It defaults to -1, which means the default screen, so existing callers stay as they are. The new test creates the parent on whichever of screens 0 and 1 is not the default. It skips when the server has only one screen; the skip message notes that with-xvfb starts two. It first captures a face made the usual way, then loads one into the other-screen parent. It checks that the two captures differ by no more than the same 0.005 share the 32-bit-parent test allows. It then runs the tape for a few steps, settles, and cleans up, so drawing after the first frame is covered too.

For the exit case, the test keeps open interfaces in a heap vector that is never destroyed, the way a host might. It tries two ways of closing them. One is an exit handler registered before any interface. The other is a function-local static whose destructor closes them, and it is constructed before any interface. Both runs go through `survives` and end in `std::exit(0)` after flushing, so the whole teardown order of a real process is exercised.

To exercise the error path while closing, one interface's parent is destroyed first with `destroyParent(false)`, so its close raises X errors about a gone window. The other interface has been running its tape, so it is closing from a live, animating state.

Font caches need care in that test. `releaseFontCaches` is registered with `std::atexit` before the closing handler or static. Exit handlers and static destructors run in reverse order of registration, so the caches are released only after every face is closed, as the test program does at its end. That is why this file now includes "FontCaches.h". The test should pin down only that the process exits cleanly under both orders. It should not depend on exactly which X errors arrive.